The state-list test for a refused upload checks only that the error text contains "codOrgTransport=RO11223344". The sandbox's e-Transport rejections now follow ANAF's published business rules and wording. The test should expect that form: a rule code prefix and the quoted field value. It should also build a declaration that passes every other rule.

The fixture uploads a notification with codTipOperatiune 50 and a Romanian codOrgTransport. The test expects exactly one error. It looks for the substring "codOrgTransport=RO11223344", which is the sandbox's old home-made message. With the business rules now applied the way ANAF publishes them, the message probably reads as a "[BR-043]-" rule followed by "(codOrgTransport = RO11223344)." So the old substring no longer matches. The default declaration, once its operation type is changed to 50, probably also trips other rules, such as the partner's country and each good's purpose code. That would break the single-error assertion.

I set partenerComercial codTara to CH and every bunuriTransportate codScopOperatiune to 9999. Then the only failing rule is the one on the Romanian transport organiser. I check that the message starts with "[BR-043]-" using rfind at position 0. I also check that it contains the parenthesised field value. Each check prints the message when it fails, so a wording drift is easy to see.